A new `orva summary FILES…` command gives the capability summary of many files. It has to read and describe each file exactly as File, Open does in the window, with the same error messages. Today that reading and describing exists only inside the window's open handler, so the command cannot reuse it.

Right now OrvaApp::Open_Click calls readDataFile, then runs computeDescriptive on the values itself. If that throws a Fault, it marks the file as not ok and writes the Italian sentence saying the file was not loaded, with the fault's text. The headless summary command has to load several files the same way. Copying that try/catch there would let the two paths drift apart on what counts as a loaded file and on the wording of the error. So I am moving the read-and-describe step into a single loader in the core data-set code. It returns the file result and the descriptive statistics together.

Open_Click then takes a reference to the loaded file and to its stats. It goes on as before: on !file.ok it shows file.error. A test should pin down that a readable file whose descriptive computation faults comes back not ok, with the same message as now. It should also check that a cancelled empty path still returns early.